When converting with an output directory (-o), the whole directory tree under it is created before any file is written. If a run stops or fails early, it leaves empty directories behind. Directories should appear only when their first output file is actually put in place.

Right now runConvertCommand uses OutputDirectories to make every directory under -o up front, before convertAll runs. ParallelBatch then only passes a Durability through to each PendingFile, so PendingFile expects the target directory to exist already. That ordering is why an interrupted run leaves empty directories. I'd rather have PendingFile make the missing directories itself, during commit, just before the rename. So ParallelBatch has to carry more than durability. I'm replacing its Durability parameter with an OutputOptions that holds durability plus makeDirectories, and the header comment needs to say both things happen.

Until commit, the temporary has to sit in the nearest directory that exists, on the same file system, because a missing directory can't be a mount point. If commit fails, it should remove the temporary and any directory it made. Tests should pin down three things: no directories exist before commit, failure cleans up, and the default options still fail on a missing directory.